The pattern document's default type and its type names are hard-coded as strings in several places: the document class, the default-pattern factories and the preview form. They can drift apart from the set of pattern kinds the app knows about. The default type string and the type checks should come from one shared definition of pattern kinds, so every place agrees.

Right now TPatternBody's FType member defaults to the literal "sinusoidal". The factories assign "sinusoidal" and "ramped_square" directly. The preview form trims FType and compares it with SameText against the same literals, and it also accepts "trapezoid". The trapezoid fallback numbers are repeated inline as well. Each copy is a chance for a spelling or a default to diverge.

The pattern registry already describes each kind and its document type name, so the header should include it and default FType to PatternKindInfo(TPatternKind::Sine).DocType. I'll keep the comment listing the accepted values, because the registry holds only the canonical name and a shape name is still allowed.

The factories and the form have to switch to the registry too. The ramped-square default maps to TPatternKind::Trapezoid, so "ramped_square" and "trapezoid" must both still match through IsPatternDocType. The form no longer trims the type before comparing, so I still need to check whether IsPatternDocType ignores case and surrounding spaces the way the old comparison did.

A test should pin down three things. A default TPatternBody's type must equal the sine DocType, and that has to still be "sinusoidal" so saved documents keep their type. Both trapezoid spellings must be recognised.